The decoder sets up and runs a single libFLAC frame decode in two places: the frame check that runs after a restart, and the search loop that weighs a candidate frame. Each copy sets the feed limit, the expected sample number, bits and channels, clears the result flags, runs libFLAC and judges whether the frame came whole. The copies have already drifted slightly, and a future fix to one could easily miss the other. I want one shared path for this, with decoding behaviour unchanged.

Both sites set `feedLimit` to `fed + mostBytes`, set `wantSample`, `wantBits` and `wantChannels`, clear `gotFrame`, `lostSync` and `crcMismatch`, empty `pending`, call `FLAC__stream_decoder_process_single`, and count the frame whole only if `gotFrame` is set, `gotEnd` is past the header offset, and neither `crcMismatch` nor `lostSync` is set. They differ in one detail. The search loop resets `pendingPos` before decoding. The check after `restartLibflac` resets it only afterwards, together with clearing `pending` and setting `libflacAt` to -1.

I'll pull the shared part into one member that takes the offset, carried sample, bits, channels and byte limit and returns whether the frame came whole. It always resets `pendingPos` before decoding. At the first site that reset is harmless, because `pending` is emptied just before it and the site still clears `pending`, zeroes `pendingPos` and sets `libflacAt` to -1 after the call. Those afterward steps stay at the call site rather than in the helper, because the search loop keeps the decoded samples in `pending` and needs them afterward. The restart, the `searching` flag and `fedBefore` also stay with their callers, since each site handles them differently.

No other call sites should need to change. Tests should confirm that seeking and resyncing produce the same samples as before. That includes streams with a CRC mismatch, lost sync, or a frame cut short by `mostBytes`, each of which must still be rejected.